The record command should accept computed channels given as "--formula Name [Unit]=expression", where the expression names the tool's channels as c0, c1, c12 and so on. The acquisition kernel numbers the recorded channels its own way, so a formula has to reach it with those references renumbered. Other letters "c" in the text must be left alone. A formula that uses a channel missing from --channels, or that becomes too long for the kernel once renumbered, must be refused with a clear usage error. Otherwise recordings silently compute the wrong thing or fail inside the kernel.

Formula support is split into its own small unit, formula_text.h, so that it can be tested without a device or the simulator. It needs three things. parse_formula_option splits the option text at the first "=" into a name, an optional bracketed unit and the expression, so "S=c0+c1=2" keeps "c0+c1=2" as its text. formula_channels lists the tool channels the text uses, in order and without repeats. translate_formula rewrites the text against a map from tool channel to kernel channel. The tool's numbers cannot go to the kernel as they are, because the kernel only knows the channels being recorded, numbered in its own order.

The hard part is recognising a channel reference. A "c" followed by digits counts only when it starts a token. So the c inside acos( is a function name and stays, and x1c2 is one identifier and stays. A plain text replace would corrupt both, which is why a scan that looks at the character before the "c" is needed. sec(1) must also stay intact while the c12 after it becomes c2. If a referenced channel is not in the map, the error is kExitUsage with the message "The formula S uses c1, which is not recorded: add channel 1 to --channels." The German test already expects the translated form of that message, so the wording must match exactly.

Renumbering can change the length: c0 becomes c100, for instance. The kernel accepts at most 255 characters, so the check belongs after translation, not on the user's text. The test builds a 241-character formula that passes with c0 and grows to 401 characters with c100, which must throw. Malformed options must also throw: an empty name, an empty expression, no "=", a name with a comma, an overlong unit, and a unit with no name.